When saving forwarding settings fails and the current settings then cannot be read back either, the page shows only the read failure. The save failure's message, which warns that changes may be partly applied, is lost. Both messages should be shown, with the save failure first.

LoadForPage writes its read-failure message into c.flash_in under "error" with insert_or_assign. After a failed save, the save path has probably already put its own message there, warning that part of the change may have gone through. The read failure then replaces it, so the user never sees that warning. I want to keep the existing entry and add the new message after it, separated by a space, because both statements are true. I use try_emplace: when the key is new it simply holds the read message. When the key already exists I append, unless the text is already exactly the same, so a repeated load does not write the message twice.

The comment on LoadForPage should say the message goes after one that is already present. The test fake has to fail several operations at once, so "fail" takes one operation per line. The test should check the full combined text in order and confirm that the typed addresses are kept.